Opening the project's website from the app silently does nothing when no web browser is available: the request goes out, nothing opens, and the user never learns why. When no browser opens the page, the user should be told so, in a sentence the interface can display.

Today WebsiteAction::openWebsite hands the URL to QDesktopServices::openUrl and ignores the result. Even if I checked that result, it only says whether xdg-open could be started, not whether any browser actually showed the page, so the failure is invisible. DesktopFiles is gaining an openUrl that runs xdg-open itself and calls a callback when it fails to start or exits non-zero within a short window. I route the website through it rather than keeping a separate QDesktopServices path. openWebsite is called from QML, so it takes an optional QJSValue. The callback fires only if that value is callable, with a translated unansweredMessage. It still returns early for an invalid URL.

The header, and the QML caller that shows the message, probably still need updating. The test should replace xdg-open on PATH with a script. On exit 0, it checks the encoded URL reached xdg-open and the callback never fired. On exit 3, it checks the callback fired once with exactly unansweredMessage().